The test in which the client refuses the service's certificate is flaky. It reads the simulated service's log right after the transfer fails. Sometimes the service has not yet recorded the refused handshake, so the log is empty and the check on its single entry fails. The test should wait for that entry before checking it.

Right now the certificate-refusal test calls sim->Log() as soon as the transfer comes back with a Certificate error. It asserts that the log exists and then expects exactly one entry with the path "<tls handshake failed>". The client gives up on its side of the handshake first. The service writes its entry only when its own side of the handshake ends, so the two race, and a read that comes too early sees no entry yet.

I'll keep the log in a std::optional<QJsonArray> and poll with QTRY_VERIFY_WITH_TIMEOUT, reassigning it on each pass, until Log() returns something that is not empty. I'll give it 10000 ms. Once the poll succeeds, the checks that follow stay as they are: size exactly 1 and the handshake-failed path. Polling for "not empty" means a wrong extra entry still makes the size check fail instead of being hidden. One cost is that a failure of Log() itself now shows up as a timeout instead of printing LastError(), and I accept that. A short comment will explain why the test waits.